Fuzzing the tile open path is slower than it should be, and the cost falls mostly on small inputs. When the fuzzer is built with coverage tracing, the per-pixel loops that copy and average windows out of the cell grid spend more time on tracing than all the rest of a fuzzed open combined. Their branches tell the fuzzer nothing useful: a cell is either reached or not, and a value is either valid or not. The wanted outcome is that these loops stop paying for coverage tracing while keeping their address checks, so that each fuzz execution is cheaper.

Today copyWindow transposes a window of up to 64 x 64 pixels, WindowSide, through a stack buffer. averageWindow sums and counts the valid values under each output pixel and then writes their rounded averages. Both run a compare for every value in the window. Under clang's coverage instrumentation, each of those compares and branches becomes a callback. So a fuzzed open that reads a few hundred bytes still pays a large fixed cost in these two functions, and that cost buys the fuzzer no new edges worth having.

I would rather not strip instrumentation from the whole translation unit through build flags. That is coarser than needed and would hide any decisions elsewhere in the file that do matter. A function-level attribute is enough. I will define a small macro that expands to __attribute__((no_sanitize("coverage"))) on clang and to nothing elsewhere, because GCC's handling of that attribute isn't something I want to rely on. Then I will put it only on copyWindow and averageWindow. The name "coverage" excludes only the coverage sanitizer, so the address checks stay active on these loops. That matters, because the indexing into lines and into out through stride is exactly where an out-of-bounds write would show up. A comment next to the macro should say so.

The same push toward cheaper small opens runs through other code. DatFile sizes its buffer to a small source, and TileDataset keeps one reader across both passes and chooses small pages for short files. Those are separate pieces of work. For this part, the test that matters is that window reads still give the same values: the fuzz harness and the existing read tests should pass unchanged. Any speedup is checked by looking at execution rate, not by an assertion.